SentBytes::first() and last() only work when something has been sent. On an empty record they walk past the ends of the internal array, which is undefined behaviour. Both should stay within bounds on an empty record and return -1 when nothing was sent.

Right now first() starts at index 0 and advances while at_[a] is zero. last() starts at at_.size() - 1 and steps down the same way. Neither loop has a bound, so the comment's precondition, "only when not empty", is the only guard. If at_ is all zeros, first() reads past the end. If at_ is itself empty, size() - 1 wraps around and last() reads far out of range. Any caller that forgets to check empty() first gets undefined behaviour.

I'd rather bound both loops and return -1 as a sentinel than add an assertion. A sentinel also makes an empty record harmless in release builds. last() counts down from size() and tests a - 1, so the unsigned index never underflows. The comment needs updating to match. The map include appears unused, so I'm dropping it, though that should be confirmed. Tests should cover an empty record, a single byte at address 0 and one at the highest address, and check that both calls give -1 when nothing was sent.